Parts of the auth and workspace code still follow an older, narrower line-wrapping style. Declarations break early, and headers disagree with their definitions about where lines wrap. I want these files brought in line with the project's current formatting, without any change in behaviour, so that later edits produce clean, meaningful diffs instead of layout noise.

Right now the header wraps declarations at a narrower width than the wider style used elsewhere. signUpMetadata breaks after two parameters even though more would fit. completeInvitedUserSignup hangs its parameters under an open parenthesis instead of putting the return type on its own line. The matching definitions in the repository source, AuthLoginActions and WorkspaceRepository have the same drift. That drift probably comes from code written before the formatter settings were widened.

I will rerun the formatter across these files rather than hand-edit them, so the header and source declarations land in the same shape automatically. Where a signature does not fit on one line, the parameters wrap, and for completeInvitedUserSignup and verifyRecoveryOtpAndSetNewPassword the return type moves onto its own line. Nothing semantic should move: the std::nullopt default on linkSession, parameter order, the comments and every call stay as they are. A one-line empty catch body is purely cosmetic. The check is that the build and the existing tests pass unchanged. A formatter dry-run over the tree should then report no differences, which pins the style going forward.